The project's C++ naming is mixed. Free functions such as the PACS connection helpers, the series and image checks, the settings helpers and the SQL builders start with a capital letter, as do test-fixture helper methods. Fixture data members carry no marker that sets them apart from locals. This makes the code read inconsistently and harder to scan. The codebase should follow one convention throughout: functions and methods in lowerCamelCase, and fixture or class data members with a trailing underscore. Behaviour must stay exactly the same, and every caller and test should still build and pass.

Right now the exam-check tests call the backend through capitalised free functions. `OpenAndUpgrade` prepares the database, `CheckSeries` returns a `SeriesPresence`, `ImageStillThere` looks up an image by SOP instance, and `PacsConnection` hands back the per-thread connection. The fixture's own helper, `WorkerConnections`, follows the same pattern. Elsewhere, `CountRows`, `ExamDeletedElsewhereText`, `SaveSetting`, `SetSettingsFile`, `ClosePacsConnection`, `NoticeBlinkInterval` and `Sql::SeriesByUid` are all written the same way. Qt's own API and member functions like `insertSeries` or `nameNewRows` are already lowerCamelCase, so every call site mixes the two styles. That mix is the whole problem; nothing is broken at runtime.

I'll lower the first letter of these free functions and of the fixture helpers. The SQL builder namespace goes from `Sql` to `sql` to match. I considered the opposite move, making everything capitalised, but that would fight Qt and the many member functions that are already camelCase, so lowering is the smaller and more natural change. Fixture data members in the other tests, such as `cd`, `store`, `engine`, `events`, `sets` and `monitor`, get a trailing underscore. Then a name like `store_` inside a lambda or helper is clearly fixture state and not a local. This file's fixture has no data members of its own, so here only the helper and the call sites move.

Some things must stay as they are. gtest's `SetUp` and `TearDown` are overrides, so renaming them would stop them from overriding gtest's hooks and the build would fail. `TEST_P` suite names and test names stay too. The `"@thread:"` filter in the helper and the connection-name logic it checks are untouched. Test cases, expected counts, quoted keys like `S-'2` and the missing-path case remain identical. This is a rename only.

The declarations live in headers and source files that are not part of this file, so the rename has to land everywhere in one go. That covers `countRows`, `checkSeries`, `imageStillThere`, `examDeletedElsewhereText`, `pacsConnection`, `closePacsConnection`, `openAndUpgrade`, the settings helpers, the blink-interval helper and the `sql` namespace builders. Production callers probably use them too, and a compile across the whole project will catch any that are missed. Because the new spellings differ only in case, I should check that no lowerCamel name already exists with a different signature. An accidental overload would change which function resolves.

No new test is needed. The existing ones pin the behaviour down. Whole-key matching must reject the prefix, lowercase and `%` variants. A worker thread must get exactly one extra `@thread:` connection, and it must disappear when the thread ends, while the UI-thread connection stays open. A missing database must give an unanswered result with an error. If these still pass after the rename, nothing changed but the names.